Reading and writing tip and printout files reports problems through optional returns plus error and truncation out-parameters that callers can simply ignore. The failure text and the truncation flag should always travel with the result, so that every caller and test has to check for failure explicitly.

Today TextFile::readLines returns a std::optional<QStringList>, with the error text and truncation flag passed back through optional pointer parameters. TipFile::read, TipFile::write and Printout::write copy that style, the two writes with a bool return and a QString* error. Most callers pass nothing, so both the reason and the truncation are lost. I am moving these functions to the project's Result and Outcome types. Read now returns a Lines value carrying lines and truncated, and a failure carries its text. That is better than adding more out-parameters, because the information cannot be dropped without a visible choice.

This test compared the optional against an optional QStringList. That no longer type-checks, so it has to check that the read succeeded and then compare saved->lines. Other tests change the same way: value_or becomes a conditional, the missing-file test reads failure().text, and writeLines results get verified. The round-trip test should also assert that truncated stays false.